The compiled settling loop keeps ports out of step with their nets. When a net changes level, only the holes that chip pins read on it get the new level right away. Every other port of the net is brought up to date later: at the end of the settling, or just before an observer is told about an iteration. Anything that looks at a port in between can see a stale level, and the bookkeeping behind this is hard to follow. I want every port of a net to hold the net's level as soon as it changes.

Right now `Excita` writes the level into a per-net list of read holes. It uses every hole when `nConFallos > 0`. Otherwise it uses only the holes of chips that never go part by part. It then marks the net dirty in `sucia`/`sucias`, and `Vuelca` later walks `PuertosDe` for each dirty net. To support this, `Construye` collects `leidos` and `leidosPorPuertas` per read pin, groups them by net into `primerHoyo`/`hoyos`, and computes `finHoyoEntero` so the entero-only holes come first. The result is a three-way split of who sees a level, and when. Keeping it correct has to account for faults, for which chips go by parts, and for whether `tras` is set.

Another option would be to fix the places that see stale ports by widening the hole lists. That keeps all the machinery and still leaves every other port lagging. The simpler rule is to have `Excita` always walk `PuertosDe(red)`, which is already grouped per net in `todosLosPuertos`. With that in place, the read-hole table becomes redundant, and I can drop it along with its construction here. I also drop `HoyosLeidosEn`, `HoyosLeidosPorEnterosEn`, `primerHoyo`, `hoyos`, `finHoyoEntero`, `Vuelca`, `sucia` and `sucias`. The `informa` lambda just calls `tras` when `tras` is set and `n >= desde`. The final flush before `Asienta` returns goes away. This costs more port writes per change, but it removes the dirty-list upkeep. `lecturas` stays, because it still drives `LectoresDe` and `LectoresEnterosDe`.

The comments need to change to match: the class description, the `nConFallos` note, and the header note that now describes only marks. Tests should check that, inside `tras` after each iteration, every port of every net equals the net level. They should do this both with and without faults planted. They should also check that the settled result and iteration count still match the plain loop.